`halden qpf info` handles its inputs poorly. Any word that is not `--json` is treated as a path, so a mistyped option becomes a "file". A file actually named `--json` cannot be given at all. When a file cannot be read, the message does not say why. The stored code and ISP file names are printed to the terminal exactly as they are, control characters and stray non-UTF-8 bytes included. Long names can be silently cut off, and `--json` gives no faithful copy of the name bytes.

The command should parse options the same way as the other commands and report read failures with their reason. It should print names in a form that cannot garble the terminal, and expose the raw name bytes in JSON. The save usage text should also list `--partial-hex`.

Today `info` walks its arguments by hand. `--json` sets a flag, and every other word is pushed into `paths`, which must end up with exactly one entry. An unknown option such as `--jsn` is treated as a path, and the only feedback is the bare usage text or a "cannot read" error. There is no way to pass a file named `--json`. I want to move this onto `CliArguments::parse` with `--json` as its only flag, as `hex2bin` now does. That gives unknown options a specific error, prefixed with `halden qpf info:` before the usage, and makes `--` end option parsing. The usage line becomes `info [--json] [--] FILE` to match.

File reading moves from `FileReader::readAll` to `FileReader::read`, which returns the bytes together with a reason. The failure message becomes "cannot read PATH: reason", consistent with the image loader and `hex2bin`. The rest of the pipeline keeps working on `*file.bytes`: `locate`, `CheckProjectFile`, the error dialog through `ShowTextMessage(1101, 2002, …)`, and `parseTrailer`.

The text output is the real problem. It formats everything through `snprintf` into a 512-byte buffer, with the two names passed via `c_str()`. A long name gets truncated without any notice. An embedded NUL ends the name early. Control bytes, escape sequences and invalid UTF-8 go straight to the terminal. I'll drop the buffer and stream each line instead. A small `hexNumber` helper keeps the existing `0x%0*X` widths: 4 digits for the checksums, ATPG key and version, 8 for the random key and 2 for the type.

Names go through a `shownName` function built on `Unicode::sequenceAt`. Well-formed UTF-8 sequences pass through unchanged. A code point below 0x20, or in 0x7F–0x9F, is a control character and is not kept. When a sequence is invalid or is a control, I print the single current byte as `\xNN` and advance by one. A C1 control encoded as two bytes therefore probably comes out as two escapes, because the continuation byte on its own does not decode either. A literal backslash is doubled, so the output cannot be confused with an escape. The rule is lossy only in the sense of being a display form. The exact name is still needed somewhere, so `--json` gains `codeFileNameBytes` and `ispFileNameBytes`, each the hex of the stored bytes. They sit beside the existing fields and leave those unchanged. JSON string escaping alone would not handle non-UTF-8 bytes faithfully, which is why the names are given as hex.

The save usage line also picks up `--partial-hex`, because hex inputs to `qpf save` now fail on lost data records unless that option is given. That behaviour lives in the save path and the shared argument parser, which I still need to check in this file, so the usage text matches what save actually accepts.

Tests should cover these behaviours. First, an unknown option on `info` returns the usage exit code with the specific error. Second, `info -- --json` treats `--json` as the file. Third, an unreadable path reports a reason. Fourth, a QPF whose names contain a control byte, a lone high byte, a backslash and valid multibyte UTF-8 prints the expected escaped text, while the JSON byte fields carry the exact hex. Finally, a name long enough to have overflowed the old buffer appears in full. The existing numeric fields should keep their current formatting.